Several source and test files don't match the project's clang-format style. Examples are a constant declaration wrapped early, misaligned table rows, and over-long lines. The files should be brought in line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace churn.

In this file, ESCAPED_AIR_WINDOWS is split across two lines, with the KindRange(ACTION_KIND_COMMAND_NORMAL_1, ACTION_KIND_AIR_COMMAND_NORMAL) call on its own continuation line. The formatter's column limit is probably wider than that split assumes, because it would join the declaration onto one line. Other files show the same drift the other way. In those, lines run past the limit and get wrapped, and hand-aligned tables get repacked. Where a table's layout carries meaning, as with the stick-aim table, clang-format off/on guards keep it hand-laid.

I'm doing this as a pure reformat and leaving the value alone. The constant keeps the same range and its comment stays as it is, so behaviour must not change. The edge cases are the spots where clang-format would destroy a readable layout. Those need guards rather than the formatter's packing. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.